The same conversion of a BIP address's four IPv4 octets into a host-order 32-bit value is written out by hand in more than one place: in the own-socket check and in the broadcast-listening setup. The header comment describes the layout in words. I want a single shared definition, so that the callers and the documented format of `locals` cannot drift apart.

Today VmdBipIsOwn builds `host` inline from source.octets[0..3] as a << 24 | b << 16 | c << 8 | d, only to look it up in `locals`. HearBroadcasts repeats the same expression for the router's own endpoint address before comparing it to INADDR_ANY. The header explains the `locals` format with that same formula spelled out. Three copies of one convention is where a byte-order slip would creep in. I'll add VmdBipHost next to VmdBipAddressText, declare it in the header, and point the `locals` comment at it instead of restating the arithmetic. I'm keeping it a plain function over the octets, not going through ntohl, so it doesn't depend on the socket headers or on how the octets happen to be laid out in memory.

In VmdBipIsOwn the value is only needed in the `local` expression. The `o[0] == 127` loopback test still short-circuits before the find. HearBroadcasts just swaps its expression for the call. A test should pin the ordering: for example, octets 10.1.2.3 give 0x0A010203. It should also check that a source matching one of `locals`, with an endpoint bound to 0.0.0.0 on the same port, is still reported as own.